The translation test fills in the main window's worked case by hand: the fourth domestic hardwood, 70 °F at 50 % to 70 °F at 80 %, with 10 each way. Other tests that render this same case would copy those steps. The case should live in one place so every test enters it identically.

Right now windowsSpeakTheLanguage selects DomesticHardwoods, sets woodList to row 3, and fills in the temperature, humidity and radial and tangential length edits. It then calls acceptInitialRadialLength and acceptInitialTangentialLength, and only after that shows the form. Those ten steps are the worked case that the renders show. If a second test retypes them, the copies can drift apart, and the screens would then quietly compare different inputs.

I want to move the sequence, unchanged and in the same order, into an inline enterWorkedCase(form, ui) in the shared test-helper header beside useProgramFont. A comment there will name the case. The test then makes one call before form.show(). Order matters: the wood group has to be chosen before the row, and the accept calls have to follow the text entry. The helper takes MainWindowControls by const reference because it only goes through the pointers. The test's assertions stay as they are. Any other test that enters this case still needs a look so it can use the helper too.